The table command's PDF report always comes out in Japanese, even when the user runs the command-line tool in English. The PDF should follow the same language as the help text: English title, headings and model line for English users, and Japanese otherwise.

Today WriteTablePdf takes only the path, the table and the user name. It always passes kReportTitle and builds ReportPageDrawing(table, user_name) with no language, so the page is Japanese whatever language the help uses. The report, listen and archive commands already get a japanese flag from help.japanese() in RunCommandLine. I'll do the same for the table: add a japanese bool to TableOptions, defaulting to true, set it there, and pass o.japanese through WriteTableFiles into WriteTablePdf. Inside, I map it to a UserLanguage for ReportPageDrawing and choose between kReportTitle and kReportTitleEnglish. That keeps the option plumbing the same as the sibling commands rather than having the PDF code read the environment itself.

The header declaration needs the new parameter. So does the stub in the build without Qt, which ignores the flag and still throws its FileError, and its call from WriteDoseReportDocumentPdf, which passes true. Tests need care. The existing Japanese PDF tests should pin KORVEX2_LANGUAGE=ja with a UTF-8 LANG so pdftotext reads the page. A new test should run with "en" and check that the English title, the user line, "Dose model: Validated model", "Site", "Corrected" and "Total" are present, and that no Japanese headings remain.